A group header marked to reprint on new pages sometimes appears twice at the top of the next page. This happens in two cases. One is when the group is kept together and moves whole to the next page, carrying its own header with it. The other is when the header itself does not fit at the bottom of a page and opens the next page. In both cases the new page should show the header exactly once, followed by the group's rows and footer. A group that splits across pages should still get its header reprinted above its next row.

Today `add_page` reprints every entry in `m_headers` and skips `m_start_new_page_band`, as well as page headers not meant for the first page. `new_column` does the same, also skipping page headers. Neither knows whether the band that caused the break is already headed to the new page. When a kept block is being pasted onto a fresh page, that block already contains the group header printed inside it. `add_page` then reprints the same header above it, so it appears twice. The second case is in `show_band`. A band that does not fit calls `new_column`, which reprints the registered headers and then prints the band itself. If that band is the reprinted group header, and it is probably already registered in `m_headers` at that point, it comes out twice as well.

For the kept case, I record how many headers were registered when the keep starts. I add a `headers` field to `Keep`, set from `m_headers.size()` in `start_keep`. Headers registered after that point were printed inside the kept block and travel with it. When pasting, `new_page` limits `add_page` to that prefix through a new `m_reprinted_headers` count, and resets it to `SIZE_MAX` afterwards. `new_column` applies the same `std::min(m_keep.headers, m_headers.size())` bound when pasting. I prefer this to removing entries from `m_headers`, because the header must still be reprinted on later pages if the group continues.

For the overflow case, I set `m_moving_band` around the `new_column` call in `show_band` and skip that band in both reprint loops. This is the same pattern already used for `m_start_new_page_band`. The band is then printed once, as itself, on the new page.

Tests use the groups fixture without id 2 and set `reprint_on_new_page` on GroupHead. Each scenario runs with and without `keep_together` and checks the exact page-2 dump. With paper of 90 units, a kept group C moves whole: one header, three rows, then the footer. When it is not kept, group C breaks, and page 2 gets the header reprinted once above row "3 5 6". With 65 units, group C's header at 60 does not fit. In both keep modes, page 2 must start with that header once, followed by all three rows and the footer. Clearing `pages` between loop iterations keeps the runs independent.